Building the description of the monitored printer (printer, port, driver, utility library, resource and bidirectional API library names) from the current base information is written out twice, field by field. One copy is in the view-starting code and one is in the exports code. If a field is added or renamed, one copy can drift from the other. There should be a single place that does this, and both callers should use it, so they always describe the printer the same way.

In this file, StatusPrinter takes a CBaseInfo and fills a MonitoredPrinter from it. It copies PrinterName, PortName, DriverName, UtilityDllName, ResourceName and BdApiLibrary. StartView calls it to set request.statusPrinter. The exports code has CurrentPrinter, which does exactly the same copy from BaseInfo(). These two should not be allowed to diverge. I am moving the construction into a shared helper, MonitoredPrinterOf(const CBaseInfo&), declared in a header under api/ next to base_info.h. Here I delete StatusPrinter, include the new header, and assign request.statusPrinter from the helper. In the other file, CurrentPrinter becomes a one-line wrapper over BaseInfo(). This follows the same consolidation going on elsewhere, where duplicated case-insensitive comparisons and subclass plumbing become shared helpers.

Behaviour must not change. The helper copies the same six fields from the same accessors, and every other MonitoredPrinter member keeps its default. I still need to check that the new header depends on base_info.h and not the reverse, so the includes don't cycle. A small unit test should build a CBaseInfo with distinct values in each field and assert that MonitoredPrinterOf reproduces all six. That test catches a missed field when the struct grows.